The classic look asks for 8-point "MS Sans Serif". When it isn't available, the program falls back to other sans serif fonts at the same pixel size. In practice those fonts often run wider, and captions laid out for the classic font get cut off. "Version :" is one example.

On Debian, the fonts-wine package does provide the font, but finding it depends on fixed file names. Debian's font configuration also rejects bitmap fonts.

The wanted outcome has two parts. Where fonts-wine is installed, the classic font should be found and used reliably. Where it is missing, the fallback font should be sized so every caption still fits its control.

Today `applyClassicLook` calls `addMissingClassicFonts`. For "MS Sans Serif" and "Tahoma" it checks `QFontDatabase::hasFamily`, and if the family is missing it adds a fixed file name from /usr/share/wine/fonts with `addApplicationFont`. `classicFont` then lists the classic family, Tahoma, FreeSans and Liberation Sans at `qRound(11 * screenScale())` pixels. The comment claims the fallbacks come within a few per cent of the classic widths. That holds only on average: proportional fonts distribute their widths differently, and captions that the classic font fills to the pixel lose their last characters.

Finding the font by file name is fragile. The folder holds the family both as one TrueType file and as Windows bitmap files, one per code page. Also, the system's or the user's font configuration may reject the folder's files. Debian's configuration rejects bitmap fonts, and the classic font is one.

I'd rather ask fontconfig itself. I load the normal configuration with `FcInitLoadConfig`, so user rules still apply. I add a small in-memory rule that accepts the "MS Sans Serif" family, add the folder as an application font directory, and list fonts matching that family with font format TrueType, taking the first match's file. Each fontconfig object goes into a `unique_ptr` with one overloaded deleter, so every early return cleans up. Any failure returns an empty string, and nothing is added. The whole lookup runs only when Qt doesn't already know the family. I also drop Tahoma from the lookup and the fallbacks. For fallbacks I list DejaVu Sans, Liberation Sans and FreeSans, and fontconfig's default sans serif takes over when none of them is installed.

For sizing, I measure rather than trust nominal sizes. The classic font renders the full lower- and upper-case alphabet 323 pixels wide at its design size. I allow a fallback nine tenths of that, scaled by the screen scale. The nine-tenths margin, instead of parity, covers the uneven spread of widths between fonts. I pick the size by stepping down from the design size until `QFontMetrics::horizontalAdvance` of that string fits. I considered measuring each caption in its widget, but that spreads font logic across the UI. A single reference string keeps the decision in one place.

`classicFont` only shrinks when `QFontInfo` reports a resolved family other than the classic one, so the bitmap font keeps its exact 11-pixel design size. The loop has a floor at 6 pixels and returns 6 even if the text is still too wide there, rather than becoming unreadable. The shrinking never grows the font above the design size.

Other work follows from this. The build has to link fontconfig and find its headers, which probably means a new dependency in the build file and in the packaging. The header comments for `classicFont` and `applyClassicLook` should describe the sizing and the fontconfig lookup.

Tests should pin down four things. With the classic family present, the pixel size equals the scaled design size. With it absent, the reference string measures no wider than 0.9 × 323 × scale, unless the size has reached 6. The lookup of a nonexistent folder returns an empty string. Where fonts-wine is installed, the found file is the TrueType one.